Exporting a large sheet freezes the main window. Each processed row is sent to the window on its own, and the log is a general-purpose item model, so a sheet of hundreds of thousands of rows takes a long time and a lot of memory. During that time there is no sign of progress and no way to stop the export. The export should leave the window responsive, show how many rows have been read out of the total, and offer a Cancel. The log should still display every row, with the same tinting and numbering as now.

At the moment the window holds a QStandardItemModel. ON_Trx_Logger takes one row's values, marked cells, messages and amount column each time. A separate SIG_TRX_ROW then calls showSheetRow, which numbers that row and tints its cut cells, and the messages are held in m_pendingMessages until the summary arrives. A full sheet can be a million rows, so that means a million signal round-trips and a QStandardItem per cell. Adding batching alone would not fix memory, so I'm replacing the model as well. A dedicated LogTableModel will store the row values as UTF-8 in one shared buffer, keep repeated column values once, and hold only the few marked cells apart. ON_Trx_Logger becomes a slot that receives a batch of kova::RowReport, where each report already carries its values, marks, messages and amount column. That lets showSheetRow go away. appendLogLine and appendLogLines go too, because the form's END and MAPPING_MATCHED signals can feed the status log's line store directly.

For responsiveness, the form will run its export on its own thread and report progress through SIG_TRX_PROGRESS. The window gets a QProgressBar and a Cancel button. Cancel disables itself and asks the form to stop, which only works if the Header ID is not yet reserved. setExporting locks everything except Cancel, and leaves the logs readable. To do that the window has to keep a pointer to the form in m_form. Tests should feed batched reports and check the numbering, the tint, the cut shading, the right-alignment of the amount column, and that a shorter header report keeps the later titles.